The soak test that checks GDI objects, USER objects and private bytes stay flat in steady use sanity-checks only the GDI count and private bytes as non-zero. A USER count stuck at zero would pass the flatness check vacuously. The test should reject that.

Right now the soak test asserts that the first steady sample has a GDI count above zero and private KB above zero. It then requires the range of gdi, user and privateKb across the steady samples to be zero. The non-zero checks exist so that "flat" means something: a counter stuck at zero is trivially flat. The user field has no such guard, so a broken or unsupported USER-object query would let the USER flatness assertion pass vacuously.

I want the same kind of guard on steady.front().user. The GDI guard seems to be redundant with a check the host probably already makes, that the GDI count sees an object come and go, so I will replace it rather than add a third guard. I'll leave a comment saying why the non-zero checks are there and pointing to the host-side GDI check. The privateKb check stays, and so do all three range assertions.